A cache folder can hold "%05d.Vorel" files that another system wrote. They share the GPU solver's naming but not its layout. Today the cache code only checks that a frame's header is whole and that its particle records are all present. So a foreign file of the right size counts as a solved frame of ours. A solve could then resume from it, or delete it and write over it. Such files should not count as solved. A solve should refuse to run on a cache that holds them and should tell the user which frame is the problem, instead of destroying the other system's data.

Right now FrameFileComplete reads four int32 fields from the header. It rejects the file when it is shorter than kFrameArraysStart, when that read fails, or when head[2], the particle count, is negative. After that it compares the file size against kFrameArraysStart plus kFrameBytesPerParticle times the count. It never looks at head[0], which is the first field and identifies whose frame this is. lastSolvedFrame and IsFrameSolved both rely on this check, so a foreign file whose count happens to fit its size passes as one of ours.

The playback side now exposes IsSolverFrameTag, which accepts the solver's own tag and the pair-by-position tag. I use it in FrameFileComplete, so foreign files drop out of lastSolvedFrame and IsFrameSolved. That alone is not enough for solving. Without another guard, RunSolve would see a lower lastSolvedFrame, plan a start before the foreign file, and overwrite it. So I am adding CacheDirectory::FirstForeignFrame. It lists "*.Vorel" files, parses each frame number, reads only the first four bytes, and returns the lowest frame whose tag is not ours, or -1. Files that fail FrameNumberOfName, or that cannot be opened or read, are not counted as foreign, since I cannot tell. Frames at or above the current lowest are skipped without opening them. RunSolve calls this first and shows a prompt instead of solving.

The test should take a frame whose only fault is a rewritten tag. It should check that the frame is neither shown nor solved, and that lastSolvedFrame stays at the previous frame. RunSolve should then report "Nothing to solve: frame 6", the file should remain on disk, and no program should have been started.